The game window refuses to zoom smaller than one device pixel per logical pixel on X11. Qt paints a window whose device pixel ratio is below 1 only in part there: tiles get clipped and panels are left unpainted. To avoid that, the zoom levels were floored, and on small screens the window then simply does not fit. Users should be able to zoom out, and have the window fit the screen, at any level the steps allow, on every platform, with everything painted correctly.

Separately, on Wayland, when the compositor switches between its own window decorations and Qt's while the window is open, parts of the window are left unpainted. The whole window should repaint correctly when that happens.

Right now the zoom code keeps a LowestLevel that returns 1 / desktopFactor_ on the xcb platform and 0 everywhere else. FittingLevel and FullScreenLevel both take the larger of that floor and screenfit::FittingFactor. Levels filters the zoom steps by it. ZoomIn, ZoomOut and UpdateCommands all pass it along. On X the window therefore never drops below a device pixel ratio of 1, even when that means the window overflows the available area. That floor works around Qt painting badly rather than solving it, so I want to fix the painting and drop the floor.

The painting help lives in its own place, a TShrunkPainting object that the header describes as "Qt needs help to paint" below one device pixel per logical pixel. TZoom only has to own one while the scale is below 1. So I add a shrunk_ member and a ShrinkPaintingIfNeeded step. That step looks at the window's screen if a window exists, otherwise at the primary screen. If the devicePixelRatio is below 1 - kSame it creates the helper, reusing it if it already exists. Otherwise it resets it. I call it right after each QHighDpiScaling::setGlobalFactor, in Start and in Build, before the new window is made. At that moment window_ may be null, as in Start, or still the old window in Build, so the screen choice has to tolerate both.

With painting handled, LowestLevel goes away entirely. FittingLevel and FullScreenLevel return the fitting factor directly. Levels takes only the fit and keeps every step up to fit + kSame, appending the fit itself when it lies between steps. There are probably components that cache their own rendering at the target's device pixel ratio. The count label does this, and it needs to clamp its scale to at least 1 so that it paints at full size and lets the window shrink it. Any other self-painting widget that caches images at the device pixel ratio probably needs the same look.

The Wayland problem is different. When the compositor toggles between server-side and Qt's client-side decorations, the window's buffer is recreated. Qt repaints only what it believes is dirty, so widgets that paint every pixel themselves stay blank. I considered forcing a full repaint on every Expose, but that would be wasteful. Instead I remember the window handle's frameMargins in decorations_. On an Expose whose margins differ from the stored ones, I update the window and every child widget. WatchDecorations records the margins and installs the filter on the QWindow, only on wayland platforms and only when windowHandle() exists. I call it after each show() in Start and Build, including the full-screen branch. In eventFilter this branch comes first and always returns false, so the existing placement logic for the widget itself is unaffected.

Edge cases to keep in mind: a window moved to another screen with a different ratio keeps whatever helper state it was built with until the next Build. Also, margins compared exactly could differ only after the first expose, which simply triggers one extra repaint.

Tests should pin down that zoom out is enabled below the old floor on X, that the level list includes steps below 1 / desktopFactor_, and that a window at a level below 1 paints all tiles and panels, perhaps by grabbing it and checking for unpainted regions. On Wayland, a changed frameMargins on Expose should lead to every widget being repainted.